The view's state keeps its viewing mode as a plain int, so every caller has to cast to and from the mode enum to compare or switch on it. Its defaults also repeat the catalogue size (743), the initial category (20) and the first position (1) as bare numbers. I want the mode to be typed and the defaults to come from the catalogue's own definitions, so they cannot drift apart.

Today this header declares the mode enum itself, with all = 1, category = 2 and favourites = 5, and stores `m_nMode` as an int. So the title code, the navigator's `BuildPath` and `NameAt`, the command enablers and the menu-state test all wrap the mode in `static_cast`. I will make the field a `ViewMode` and let the enum's declaration live with the catalogue and category definitions, which this header will then include. Every use site then drops its cast. The catalogue size, initial category and first image default to the named values from those headers, so the state can no longer disagree with the catalogue. Bookmark reading and writing probably still need an explicit conversion at that boundary, and I will check them.

The case to be careful with is a mode read from a bookmark that names no list. A scoped enum backed by int can hold any int, so I keep such a value as it is and do not clamp it. I will say so in the struct's comment. `DocumentTitle` already falls back to the current name for an unknown mode, and the `NameAt` switch must keep a path for it. The parameterised title test should cast its raw integer, as a bookmark load would, and keep checking that an unlisted mode gives the current name. The menu-state test should set favourites directly and still see add disabled and remove enabled.